A game longer than the record of game moves can hold cannot go on: the history has a fixed size, so a very long game, such as a long shuffle in an endgame, runs out of room. Games of any length should work. Repetition and fifty-move detection, take-backs, resignation, learning and time management must all behave as before.

Today the game record is a fixed array. GamePly counts plies since setup, MAX_GAME_MOVES is its ceiling, and MAX_SEARCH_PLY records are held back for search. Probably nothing stops GamePly from reaching that ceiling. I could make the record a ring buffer, but every reader that walks back from GameHistory[GamePly] by index would then need wrapping. So I compact it instead. Once GamePly reaches GAME_HISTORY_COMPACT_AT (512), I memmove the last GAME_HISTORY_KEEP (256) records down to record 0 and lower GamePly to match. That keeps well over the 100 reversible plies that repetition and the fifty-move rule can look back over. The lead records in front stay zero. SetupPly shifts down by the same amount, clamped at 0. A static_assert makes sure that COMPACT_AT + 2 fits inside MAX_GAME_MOVES.

Code that needs the true ply number has to use GamePly + DroppedPlies. The time budget's moves-to-go and sudden-death estimates therefore switch to that sum. Callers must run the compaction before each game move and each search. DroppedPlies probably needs resetting wherever a new game or position is set up, and resignation and learning still need a look. A test should play past 512 plies and check several things: a repetition spanning the compaction is still detected, the fifty-move count stays right, take-backs within the kept records still work, and the time budget sees the real ply.